The ocr command parses its own command line with a hand-written loop that repeats what the export and convert commands also do: `--help`, `--format`, `--start-time`, `-o`, collecting input files, rejecting unknown options, reporting missing required options with the usage text, and printing usage on `--help`. Each copy can drift, so a fix or message change in one command silently misses the others. I want ocr to use the same shared handling of the common options and run flow as the other commands, with its visible behaviour unchanged: the same options, messages, exit codes and default output format.

Today `ParseOptions` in the ocr command builds an `ArgumentCursor` named "ocr" and walks every word in one long if/else chain. It sets `help`, handles `--stream`, the three path options plus `-o` through a single shared branch, `--format`, `--start-time`, `--teach`, `--unknown` and `--text-colour`. Any other word that looks like an option fails as "unknown option", and the rest go into `files`. On any failure it writes `kUsage` to err and returns nothing. After the loop it returns early on help. Otherwise it checks, in order, for a missing stream, a missing matrix and no VOB file. `RunOcrCommand` then maps a parse failure to `kExitUsage`, prints usage to out for help, and otherwise calls `Recognise`.

The export and convert commands carry almost the same loop, so the fix is to have all three share one. I am moving ocr onto `CommonOptions`, which holds help, format, startTime, output and files. I am also moving it onto `ParseCommandWords`, which takes a `CommandSyntax` saying which common options this command accepts. For ocr that is format, start time and output. The call also takes a callback for the command's own options and a callback that names what is missing. The run flow goes through `RunCommand` with `ParseOptions`, a lambda calling `Recognise`, and `kUsage`. I am not giving each command its own small helper for format and time, because the loop structure, the unknown-option error and the missing check are the real duplication. Sharing only the value parsing would leave them copied.

The ocr-specific options move into `ParseOcrOption`, which returns an optional bool. An empty result means the word is not ocr's, a value means it was handled and says whether it was good. `-o` drops out of the path branch, since output is now a common option. `--teach` and `--unknown` still go through `ParseUnknownPolicy`, so the existing check on `policyGiven` stays in place. The missing check keeps the same three messages in the same order. The shared parser skips that check when `--help` is given, as the current code does.

One type difference needs care. In `CommonOptions`, format is an optional, which fits convert where `--format` is required. Ocr used a plain `OutputFormatCode` defaulting to `OutputFormatCode::Capter`. So `Recognise` must now call `SetOutputFormat(o.format.value_or(OutputFormatCode::Capter))` to keep the default when no `--format` is given. I should check every other use of `o.format`, `o.startTime` and `o.output` in this file against the new member types. I also want to confirm that `startTime` in `CommonOptions` still defaults to the zero time code.

In the shared parser, own options are tried before common ones. That only matters if ocr ever defines a word that clashes with a common one, and today none do. I also need to look at `RunCommand`. It should print usage to out and return `kExitOk` on help, return `kExitUsage` when parsing fails, and otherwise return the runner's result, since `RunOcrCommand` will no longer do these itself.

Tests should pin the ocr behaviour down exactly. `--help` alone prints usage to out and exits OK even without a stream or matrix. An unknown option gives the "unknown option" message plus usage on err. Each of the three missing-argument messages appears in its order. `-o`, `--format` and `--start-time` are still accepted. Leaving out `--format` still produces Capter output. A bad `--text-colour` or `--unknown` value still fails with usage. Running the same cases against export and convert would catch any drift in the shared code.